Three UI files (the lyrics window, the main window and a settings dialog) each keep their own private copy of the little helper that names and positions a widget. The main and lyrics windows also each have their own way to load a bundled PNG asset. These copies have already drifted apart. I want one shared version of each, so that every window names, positions and loads assets the same way.

Right now `LyricsWindow`'s source has an anonymous-namespace `Place` that takes a `QString` name and sets it as the object name directly. It also has an `Asset` function that builds a `:/assets/<name>.png` pixmap. `MainWindow` and the settings dialog each have their own `Place`, but theirs take a `const char*` and wrap the name in `Ui()`. `MainWindow` also loads the same asset paths through a local `pix` lambda. So the same behaviour exists in three forms that differ only in how the name is converted. That is easy to get wrong when a new window copies whichever version it sees first.

I'll move `Place` and `Asset` into a shared header under common/qt and include it in all three files. Then I'll delete the local copies and switch `MainWindow` from `pix` to `Asset`. The lyrics window's old `Place` took a `QString`, so its call sites still need a look. If the shared helper expects `const char*` and applies `Ui()`, those calls must either pass raw literals or have an overload to land on. The main thing a check should confirm is that object names come out identical to before, because stylesheets or lookups probably depend on them.